The parameterized number-formatting tests (the Plain, TwoDecimal, Display and Currency suites, the non-finite values test and the convention cases) are not laid out the way the project's code formatter would lay them out. Some lines are wrapped early, while at least one runs past the column limit. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. Please bring the file into line with the formatter's style. Every test case, value and expected string must stay exactly as it is.

The file instantiates the `ChineseForms` suite several times with `testing::Values` lists of `FormCase{form, value, expected}`. It also has a `NonFiniteValuesGiveEmptyTexts` test that loops over infinities and NaN for each form name, and a list of `ConventionCase` entries such as `IndianGrouping`, `FirstGroupOnly` and `NoLeadingZero`. Nothing in the behaviour is wrong. The problem is purely the layout. In several places two short `FormCase` entries sit on separate lines even though together they fit within the column width. Examples are the `1e15` and `999999999999999.9` pair, the `0.004` and `-0.004` pair, and `-1.005` with `0.005`. The `IndianGrouping` entry, meanwhile, sits on one line that is longer than its neighbours and probably exceeds the limit.

This is probably what results when the cases are edited by hand and the formatter is never rerun. The fix is to let the formatter decide the layout rather than hand-tune it. If I adjusted a few lines by eye, the file would drift again the next time someone runs the tool, and that would reintroduce noise into reviews of real changes.

I expect the formatter to pack bin-packed argument lists greedily, up to the column limit. Adjacent `FormCase` entries will therefore merge onto one line wherever they fit. For `Currency`, that pulls the `0` case up beside `8533.73` and pushes `999.995` onto its own line. The `Display` instantiation is different. Its packed form does not fit well after the opening parenthesis, so the formatter will probably keep `INSTANTIATE_TEST_SUITE_P(Display, ChineseForms,` on the first line and align every value under `testing::Values(`, one per line. That looks inconsistent with the sibling suites, but it is the tool's choice, and I accept it rather than fight it with manual breaks or format-off comments. The range-for over the three non-finite doubles should break after the colon, with the initializer list continuing on the next indented lines. The `IndianGrouping` case should split after `ConventionCase{` so that it stays under the limit.

The key constraint is that no token changes. Every numeric literal has to survive byte for byte: `0.1 + 0.2`, `999999999999999.9`, `123456789012345678.0`, `-2404.8099999999977`, `0.145 * 3` and the rest. The same goes for every expected string, including the full-width currency sign in `"￥100,000.00"` and `"-￥5.00"`. The comments about halves rounding away from zero and about `0.43499999999999994` must keep their positions next to the cases they explain. The order of the cases also stays the same, because gtest derives the parameter indices in test names from it.

This is probably not the only file the formatter would touch, so other test files or sources may need the same treatment. I will leave those to the formatter run itself and not hand-edit them here. I also should not change the formatter configuration to match the existing layout. The goal is for the code to follow the configuration.

No new test is needed, because behaviour is unchanged. Verification has two parts. Running the formatter over the file a second time must produce no further changes. The suite must also compile and produce the same parameterized test names and the same pass or fail results as before, which confirms that only whitespace moved.